The volume UUID cache is consulted for every file by every thread that reads folders, and its lock puts waiting threads to sleep. Under parallel folder reading the threads keep waking one another on this one lookup. Lookups should stay cheap when many threads contend.

Right now VolumeIdentityCache guards its map with a std::mutex. uuid() copies the cached std::optional<std::string> out while it holds that lock. Every folder-reading thread asks for every file, so the mutex is contended all the time, and a sleeping lock makes the threads wake each other. I want to switch lock_ to the project's SpinLock, as the type-lookup cache does. A spin lock only pays off if the critical section is tiny, and copying a string under it is not tiny.

So the map will hold a shared_ptr<const optional<string>>. On a hit, uuid() copies the pointer, drops the lock, and then copies the string. On a miss it builds the shared answer before taking the lock to insert it. The generation check and the clear at capacity stay as they are. The .cpp needs <mutex> for scoped_lock, and the header swaps <mutex> for <memory>. A test should check that hits return the same value as the probe, that a cached empty answer is still served as a hit, and that concurrent callers agree.